Reused pooled easy handles are fully reconfigured on every hop. Each setup sets the proxy, no-proxy list, client identity blobs, user agent and the method/body reset again, even when the handle already holds exactly those values. Curl copies every string option it is given, so a stream of similar requests on one transport keeps paying for copies that change nothing. A reused handle should be told only what differs from its previous use. Every request must still carry only its own method, body, proxy and identity, including a POST or GET that follows a run of GETs.

Today `Transfer::setup` takes a `CURL*` from `CurlShare::take`, or makes one with `curl_easy_init`, and then sets every per-hop option unconditionally. It sets `CURLOPT_SSLCERT_BLOB` and `CURLOPT_SSLKEY_BLOB`, plus the PEM types when an identity applies. It sets `CURLOPT_PROXY` and `CURLOPT_NOPROXY` from the hop's proxy, and `CURLOPT_USERAGENT` depending on whether a proxy is used. It also clears POSTFIELDS, POSTFIELDSIZE_LARGE and CUSTOMREQUEST and sets HTTPGET before applying the method. When the transfer is destroyed, the handle goes back to `idle` with the error buffer, header list, POSTFIELDS and private pointer cleared. Nothing records what the handle was last set to, so setup cannot skip anything.

My plan is to keep a small record next to each pooled handle. It holds the proxy and no-proxy strings last given, whether the identity blobs are set, whether the user-agent option is set, and whether the last request was a plain GET, meaning a GET with no body. The pool stores this pair instead of a bare `CURL*`. `take` returns it, `give_back` accepts it, and the share destructor cleans up through the pair. The transfer carries the record from setup until it is released. I could compare against the transport settings alone, but the proxy and identity vary per hop, so the record has to live with the handle.

The record is only useful if it is exactly right. A new handle starts as unknown. At the start of setup I note whether the record was known, then mark it unknown, and at the very end mark it known only if every setopt succeeded. A setup that fails part way therefore forces a full reconfiguration next time. Each option is set when the record was unknown or when its value differs, and the record is updated as each one is set. The identity blobs use `CURL_BLOB_NOCOPY` and point into `settings->client_identity_pem`. Skipping them is probably fine only because that buffer belongs to the transport for the life of its pool. I should confirm that before relying on it.

The method reset is the subtle part. After a plain GET there is no body, custom method or NOBODY to clear, so the four reset calls can be skipped. Any other request, including HEAD (which sets NOBODY) and GET with a body, leaves the record saying not-plain-GET, so the next setup resets fully. The record is updated after every setup, whichever way it goes. The destructor is the catch. Setting POSTFIELDS, even to null, switches the handle's method to POST. If that happens after a plain GET, the record would still say plain GET, the next GET would skip the reset, and it would go out as a POST. So on release I clear POSTFIELDS only when the last request was not a plain GET. In that case the record already tells the next setup to reset.

I considered resetting the handle with `curl_easy_reset` and comparing nothing. That would throw away the fixed transport options applied by `prepare_handle`, which the pool exists to keep. Comparing the stored strings costs far less than curl duplicating them.

For tests, the existing reuse test walks a sequence of requests through one handle and checks that each carries only its own settings. I'll add three rows: a GET after a GET, which exercises the skipped reset; a POST with a body after those GETs, which must still become a POST with exactly that body; and a GET after that POST, which must not keep the body or the POST method. Proxy and identity changes between hops on a reused handle also deserve a look, to pin down that a changed value is actually reapplied.